The password-reset and email-verification handlers each carry their own copy of the same mail-link flow: open a transaction, use up the link's token, change the account, then answer with a 500 on a storage failure or a 400 when the link is unknown, already used or too old. The copies already differ in small ways, and any fix to one has to be made twice. I want that flow written once and shared by both handlers. Each handler should keep only its own account change and its own "link no longer valid" message, and the responses clients see must not change.

Today `handle_reset` and `handle_verify` both call `s.store.transaction` with a lambda that calls `consume_mail_token(db, token, purpose)`. A lookup error is passed up as `Error`. An empty optional means the link is not usable, and in that case the lambda sets nothing and returns `Ok`. Otherwise it sets a captured `found` flag and applies the change. Reset sets `password_hash` and `email_verified = 1` and deletes the user's `auth_tokens`. Verify only sets `email_verified = 1`. After the transaction both handlers check the status first and call `server_error`, then check `found` and send a 400 with their own wording. Only the purpose, the SQL and the message differ.

The duplication is the whole problem. The ordering is easy to get wrong in a copy: the storage error has to win over "not found", and the change has to run inside the same transaction as the token consumption so a used token and a half-applied update can't separate. That makes me want one place that owns it.

I'll write a helper, `use_mail_token`, taking the context, services, token, purpose, the invalid-link message and a callback `(store::Db&, std::int64_t) -> Status`. The callback runs inside the transaction with the user id. The helper sends any failure itself and returns a bool: true means the caller should send its success JSON, false means a response has already gone out. I thought about returning a Status or an enum and letting each caller map it to HTTP. That would just move the duplicated mapping back into the handlers, and both handlers already want the same 500/400 split. So the helper writes the error response. Because handlers return void, callers simply return on false.

For the callback type, I'll use `std::function` rather than a template. It's called once per request, so the indirection costs nothing that matters. It keeps the helper an ordinary function next to `consume_mail_token`, and it needs `<functional>` included. The reset callback captures `hash` by reference. That's fine because the transaction runs synchronously inside the helper call while `hash` is still alive. I'll also fold the final delete check into a ternary, the same way verify already does.

Behaviour should stay identical. The invalid-link path still returns `Ok` from the transaction, so nothing is written beyond whatever `consume_mail_token` itself does; that's unchanged and probably a no-op for an unknown token. A callback error rolls back the token consumption along with the update, as before, because it stays inside the transaction. The reset handler still validates the body and hashes the password before the transaction, so the 503 for a hashing failure comes first, as it does now. The wording of each 400 message and each success message carries over exactly.

Tests should pin these down for each handler. An unused valid token gives the success JSON and the expected row changes; for reset that means the new hash, the verified flag and no remaining auth tokens. Using the same token twice gives the handler's own 400 message the second time. A token issued for the other purpose gets the 400. A token that has expired gets the 400. It would also be worth checking that if the update fails, the token is still usable afterwards, which shows the consumption was rolled back with it. Other places that consume mail tokens might benefit from the helper too; I'll need to look for them.